AVX2 detection now sits inside a single codec file, so other codecs cannot pick AVX2 paths. The Latin-1 encode and decode paths want AVX2 byte shuffles. The wanted outcome is that every codec can ask one shared place whether AVX2 can be used at run time, and the decision is made consistently.

Today the shared SIMD header sets BITLOOM_SSE2 and gives the SSE2 load and store helpers. The BITLOOM_AVX2 macro and the immintrin.h include live in one codec file, where they guard the four-byte UTF-8 count. I now want AVX2 shuffle paths for Latin-1 in other files too: spreading Latin-1 code points into UTF-8, and packing decoded Latin-1 blocks. Copying that macro block into each file would let the copies drift apart. So I am moving it into the header, with the same condition: SSE2, a GCC or Clang compiler, and not MSVC. The codec file then only keeps a comment pointing to the header.

I am also adding processor_has_avx2() to the header, so all codecs run the same run-time check. It wraps __builtin_cpu_supports("avx2") in a function-local static, so it runs once and initialises safely when several threads start together. That builtin probably also reports false when the operating system does not save the AVX registers. Every caller still needs a look to make sure it gates its [[gnu::target]] functions on this check. Tests should show that the AVX2 path and the plain path give the same output.